Charts made from the command line cannot show a field-of-view scheme. Interactive users can lay an eyepiece or camera frame over the sky, but a scripted chart has no way to do this. I want a `--fov-scheme` option that takes a scheme file and draws its overlay on the chart.

The option table in valueOptions maps each value-taking flag to a setter on ChartRequest. `--settings` is the model: it stores the string and rejects an empty one. A scheme file is just a path too, so I add a `--fov-scheme` entry of the same shape that writes a new optional fovSchemeFile field. The into/within helpers are built for numbers, so they don't suit a path, and checking that the file exists is left to the loader. A missing value should fall through the shared "needs a value" path, as it does for the other flags. The tests pin both that message and that the path is stored for a pdf request.

Beyond parsing, the chart loader has to act on the field. It reads the scheme and places the overlay on the object the search centred on, or else on the chart centre. If the file cannot be read, it complains and fails, so a bad path is not silently dropped.